Three places (the menu icons, the box button pictures, and a transparent bitmap image control) each carry their own copy of the code that makes a bitmap's bottom-left colour see-through. The duplication should go. A bitmap that fails to load should also no longer reach the pixel lookup as an empty image.

Today MenuIcon converts the loaded bitmap to ARGB32 and takes the bottom-left pixel as a colour key with alpha forced on. It then clears every pixel that matches that key, ignoring alpha. ButtonPicture and TImage::RebuildDisplay repeat the same loop almost word for word. None of the copies checks whether the image is null. If LoadBitmapFile fails, image.pixel(0, height - 1) runs on an empty image, which Qt probably treats as out of range and warns about.

I'm moving the loop into a single helper next to LoadBitmapFile. It takes an image and returns a converted copy. That fits TImage, which already holds a QImage, and callers that load from a path just wrap LoadBitmapFile. The helper returns early on a null image. The other behaviour stays exactly as it is: the key comes from the bottom-left pixel, the comparison ignores alpha, and matches become fully transparent zero. Tests should check that a null input comes back null, and that only pixels matching the bottom-left colour turn transparent regardless of their alpha.